Borehole sizing builds per-zone tables (zone power, load ratio, zone peak tons, ton-hours) that it only carries along in its results and never uses. Sizing should compute just the totals it needs. Windows that show per-zone tables should still be able to get them.

Today sumZoneLoads always fills the per-zone tables in capacity and tonHours. sumZonesForSizing moves tonHours into ZoneSizingSums and hands its rows to the tower input. sizeBorehole then moves both capacity and tonHours into BoreholeSizingResult. I want an option on ZoneLoadInput that defaults to filling the tables, so existing callers keep them, and that sizing turns off. A second walk function would repeat the same loop over the zones, so an option is the better fit. With the tables off, the tonHours members leave ZoneSizingSums and BoreholeSizingResult. The tower then gets only totalTonHours, so I still need to check whether HybridTowerInput's per-zone tonHours field is used anywhere else. The capacity comment should say it holds totals only.

While I'm in the sums, I want the per-zone work to be lighter. weeklyLoad will accumulate gains × days and be divided by 7 once, in finishLoadDays. capacity will stay in kBtu/h and be converted once, inside the unitCOP calculation. Because sumLoadDays and the folded walk share the finish step, they should still agree bit for bit. The header comment on weeklyLoad needs to describe the new order. The test should check two things: with the option off, zonePower and loadRatio come back empty; with it on, the walk's rows match sumUnitCapacity and sumLoadTonHours exactly.